TVerification reads its options, such as the compare-with-staff and name-list switches and the territorial-code rights, from the process-wide settings singleton. Tests and runs cannot hand a verification its own options. It should take the run's options explicitly, so each run and each test controls exactly what is checked.

Today the TVerification constructor takes only the arena and binds FSettings to TSettings::GetInstance(). It sets fWithPositions and fWithNameList from the singleton, and the territorial-code checks read the rights list through it as well. So this check fixture, like the other verification tests, can only configure a verification by changing global state, and that state leaks between tests. The fix is to make the verification hold a const TRunParams& that the caller passes in and that outlives it. I prefer this to resetting the singleton in every fixture, because it makes the dependency visible at the call site.

In this fixture I include the settings header and add a TRunParams params member next to the arena. SetUp then constructs the verification with arena and params. Params is declared before v, and the destructor resets v first, so the reference stays valid for as long as v lives. Other fixtures and every other place that constructs a TVerification need the same change. A test should show that options set on params, for example the name-list comparison, are what the verification sees.